Document windows each hand-write how their content becomes JSON, how a load fills the window, and how half-typed edits get committed. The modified mark follows user signals instead of what would actually be saved. A load can also keep values from the previous content that the new root does not mention. I want each window's content to live in a document model that the window's controls are bound to. A load should start from a fresh model. The modified mark should follow the content. A cell editor left without a change should record nothing, and a real change should be one undoable step.

Today the base window's sample in this test overrides BuildDocument, LoadDocument and CommitEdits itself. It keeps a QStandardItemModel cell, a QLineEdit whose text is copied into a member string on commit, and a Root helper that wraps a "doc" object. Every real window repeats that pattern. The NTRV window wires each checkbox to its device through its own lambdas and its edits through CommitEdits, and ZMT does the same with textChanged connections. Nothing ties the modified mark or the saved content to one place. A load also only overwrites what the root carries, so the old cell value survives.

The plan is for TfmBaseMDI to take a model factory and own a document built from it. The window binds its controls to fields of that model and calls ShowDocument once they exist. Serialization, loading and pending-edit commits then belong to the base and the document, not to each window. A bare window passes nullptr and still has no document: BuildJSON gives nothing and LoadJSON fails with "Некорректная конфигурация". The sample window becomes a ZMT-typed window over a shared test sample model with a text and a number. The text shows as a one-cell list whose setData goes through the document's Change, like the real lists will. The number is bound through a TLimitSpinBox limited to 0..100.

For loading, I want to pin down several things. A good load replaces the content wholesale, so the number falls back to the new model's default, which is probably 1, instead of keeping 10 from the earlier load. A root without the sample key fails with "нет sample" and leaves both the shown values and LoadedRoot as they were. The shown counter starts at one, because the constructor already calls ShowDocument. So the first load makes it two and a second good load makes it three.

Pending edits are the subtle part. A spin box with keyboard tracking off, typed but never left, holds no value yet. A cell editor can be open at the same time. Reading the current content must not disturb that editor: it still shows the model's default text, probably "new", and the editor stays open. Building the JSON must commit both, so the result carries "in cell" and 42. It should also close the editor and leave the document marked modified.

A load while an editor is open drops the editor, shows the loaded text and is not a modification. An editor opened on the cell and committed without a change must push nothing onto the document's undo history. Setting it to "x" and committing must push exactly one step and mark the document modified. That check is the whole point of routing edits through Change instead of writing into a plain item model.

Beyond this test, the document type factories now receive a ModelFactory. NTRV and ZMT fall back to their own model when none is given, and the port model holds the device from the document's model, whose object stays the same across loads. The plain-window modified test moves to binding edTitle and sePort. A button that changes the model from window code must also count as a change. Other windows and their tests probably need the same conversion, and I still need to check them.